The English construction tests do not cover a range of numbers such as "The children are from 8 to 12". We want the parser to analyse it as a predicate led by "from" with 8 as its number-valued object, and a "to" adjunct carrying 12. Pinning this down guards against regressions and shows that numeric ranges are handled.

The test TimesWithAClauseNamesAndTheOther already groups several constructions, each checked through CheckAll as a list of paths and expected values. These include a time noun with a clause, multi-word names with "the", and "the other". Number ranges are missing, so I add one case to that group and extend the comment above the test to mention it. Other grammar or lexicon files may need changes for the sentence to parse this way. That still needs a look, because the parser may not yet attach "to 12" as an adjunct of the "from" phrase.

The expected structure is as follows. PREDLINK's PRED is "from", and its OBJ carries NUMBER_VAL "8". The first adjunct of PREDLINK has PRED "to", and NUMBER_VAL "12" sits under that adjunct's OBJ. I reuse PredOf, FirstAdjunct and Under so the paths read like the existing cases. Checking NUMBER_VAL, not a PRED on the number, pins down that the digits become number values. Placing "to" under PREDLINK's adjunct, not the clause's, fixes where the range end attaches.